Article pages that the app builds itself still fetch whatever their markup points at from the network: pictures, frames and what those frames load, style sheets, fonts, media and prefetches. This happens even when the user has turned remote content off. The setting should hold for everything such a page asks for, whatever the markup contains. There is one exception: when the user asks to see the remote content of one particular page, that page alone may load it. Following a link out of the page must keep working in either case.

Today `CGeneratedPages` stores each page's HTML in `pages_` under a running number. It drops the oldest entries once more than `kKeptPages` are kept, and `requestStarted` serves a page's bytes as text/html. Nothing looks at the requests the rendered page then makes, so every subresource goes straight to the network. The user's blocking setting, probably read through `RemoteImagesBlocked()` from the article page view header, has no reach past the markup. Rewriting the markup is not enough, because frames, CSS and prefetches can always slip through.

A request interceptor on the profile catches every load. It can tie each load to its page through `firstPartyUrl()`, which covers loads from nested frames as well. I let through anything whose first party is not one of our pages, and main-frame requests, since those are the pane's own navigation when the user follows a link. Requests to our own scheme and to data URLs also pass, since they never touch the network. Everything else is blocked while the setting is on, unless the page was added with a per-page allowance. That allowance goes into a set next to `pages_` through an extra `remoteAllowed` argument on `Add`, defaulting to false so existing callers keep their behaviour. When a page is evicted, its set entry must go too, or the set grows without bound. `RemoteAllowed` treats a path that does not parse as a number as not allowed.

The interceptor has to be installed on every browser pane's profile. The remote-content bar's "show anyway" action then has to re-add the page with the allowance; both of those still need a look. Tests should check a few things. With blocking on, a picture served by the test server is never requested. After allowing it for the page, the same picture is requested. A link still navigates. Test cleanup resets the setting so it doesn't leak into other tests.